If the app crashes, is killed, or is closed while a batch is converting, the files that had not been converted yet are lost. At the next start the drop screen is empty, and the user has to remember which videos were done and drop the rest again. The next launch should list those unconverted files again, as if they had just been dropped, with a short notice under the list saying how many were not converted last time. When two copies of the app run at once, only one of them should offer the files back.

Right now `BatchSession` keeps nothing on disk. `startConversion` passes `m_state->droppedFiles()` to the converter, `cancelConversion` only cancels it, and `finishConversion` sets the outcomes and shows the completion screen. If the process dies partway, the only knowledge of which inputs were still pending is lost with it. I need a record that is written as the batch advances and read back at startup.

The right time to write is between two encodes, never during one, so the record adds no cost to the encoder. That means the converter must announce each finished file. I'll add a `fileFinished` signal to `BatchConverter` that carries the next outcome in order. The session keeps `m_batchFiles` and the outcomes so far, and rewrites the whole record after each file. `startConversion` writes the record first, with the file list and no outcomes, so a crash during the very first file still leaves something to restore. The reading and writing go into a separate `BatchRecord` class. I'll have to check that its `unconvertedInputs` works out the pending files from the list and the outcomes. Those details stay out of the session.

Two running instances must not fight over one record. I'll take a `QLockFile` beside it with `tryLock(0)`; if that fails, `recordBatchesAt` does nothing. By default a lock file counts as stale after a set time, which would let a second instance take the lock from a live first one during a long batch. So I set the stale lock time to 0, and a lock then counts as stale only when its owner is gone. Because the lock and the record are `unique_ptr`s to forward-declared types, the destructor has to be defined in the source file.

When the app starts, the restored URLs go through the normal intake, which types files off the main thread. The notice must count only the files that actually turn out to be videos. So I keep them in `m_restoring` and, in `onVideoFound`, increase `ScreenState::restoredFileCount` when one of them comes back, but only if no batch is running and the completion screen is not showing. In those two states the list belongs to the batch, and the notice would be misleading. Starting a new batch clears `m_restoring`, sets the count to zero and overwrites the record.

Other edge cases. `cancelConversion` is called when the app is going away, so it sets `m_keepRecord`, and the cancelled files are then offered again at the next start. A batch that ends normally removes the record. If the user empties the list while restored files are showing and no batch runs, the session forgets them: the count goes to zero, `m_restoring` is cleared, and the record is removed, so they do not come back on the next launch. `ScreenState` needs the count, with a change signal. `MainConversionView` needs a secondary-text label under the drop zone, shown only when the count is above zero and the list is not empty. `main` needs to call `recordBatchesAt(BatchRecord::defaultPath())`.

Tests. In the view, the notice should read "2 files were not converted last time" and disappear when the count goes back to zero, with the button still inside the screen. For the session, I want tests that the record survives a cancel, is removed after a normal finish, is read back as unconverted inputs, and that a second session on the same path does nothing while the first holds the lock.